The refinance window can now fold the plan's housing-loan credit into its table, save either side as a plan file and open both sides in the comparison window, but its tests cover none of this. The credit's two rows also ought to stay out of sight when the plan carries no credit, rather than sitting empty. We want tests that fix the credit figures against the reference script and cover saving each side, both good saves and a failed one. They should also cover opening the comparison, and refusing a side that is no plan, so these features stay correct.

The window's tests today type the new loan's terms, press calculate and check the table cells, the merit and break-even labels, refusals and accessibility. Nothing touches the credit rows at indexes 8 and 9, the save buttons `cmdSaveCurrentPlan` and `cmdSaveNewPlan`, or `cmdCompareSides`. Several new tests need the same inputs: after 48 months, 0.5%, 30 years, a 22,000 repayment fee, 70,000 scrivener and a 150,000 guarantee refund. So I put them in one helper, `calculateTheReferenceCase(bool borrowed)`, which also sets `chkBorrowCosts` and clicks calculate.

In the window, the constructor fixes the table's height so every row is in sight. The credit rows should appear only when the plan has credit inputs, so `CreditLeft` and `NetOfCredit` start hidden, before that fixed height is computed. The first credit test asserts row 8 is hidden on open. It then sets a plan with a Certified credit, moved in 2024-03, price 60,000,000, and runs the borrowed case. The rows should then show 1,663,200 / 1,636,500 / 26,700 and 36,037,153 / 31,334,298 / 4,702,855, and the merit label should carry 控除後 +4,702,855. Those figures come from refinance_reference.py with the credit flags, so I quote the command in the comment. Showing rows changes the vertical header's length, so I also assert the table's height matches header, rows and frame. If the window does not refit its height when the rows appear, this check will catch it, and the window probably needs a look there. The rules label should mention the share 借換直前の残高÷借換後の借入額.

For saving, I write both sides into a `QTemporaryDir` through `saveSide` and read them back with `plan::readPlanFile`. The current side must equal the opened plan renamed 現在のローン. The new side must hold amount 30,534,573, 30 years, rate "0.5", a start of 2028-04, two discharged properties, the repayment fee, borrowed costs, and a `refinancedBalance` of 30,534,573 in its credit. The note beside the buttons should say the guarantee refund (保証料の返戻) belongs to the old guarantor. For the failure path, saving to the folder's own path must return false, sound one alert and put プランを保存できませんでした。 in `lblRefinanceRefusal`. Before calculating, `cmdSaveNewPlan` is disabled. After calculating, they are enabled and reachable by Tab.

For the comparison, the test links the compare library with `useLinkedComparePlans(&polvenka_compare_plans)` rather than loading it from disk. It clicks `cmdCompareSides` and finds the `CompareWindow` child by `kName`. That window should be visible with two columns named 現在のローン and 借換後, with base 0. The new column's payments must be the refinance result's `next.payments`. A second click must reuse the same window, so there is still exactly one child with two columns.

One edge case sits in the existing typed-payment test. With the level payment, 300 months make a 25-year plan, so comparing is allowed. Once the user types a current payment such as 99984, the current loan is no longer a plan. The compare and save-current buttons must then disable, save-new stays enabled, and `sidesNote` should say プランにできません.

The new includes are QHeaderView, plan_file, installed_tables, and the compare opener and window headers. The other edits across the project, such as the reflowed argument lists in the command test and split key lists in the plan reader, are formatting and grouping only and need no test of their own.